The JSON and number-formatting helpers for dice output are spread around and duplicated. The odds report keeps its own private routine for printing doubles. Both the outcome formatter and the JSON outcome writer define identical integer printers. The odds report reaches into the per-roll JSON writer class for string escaping and fraction values. The four-decimal, comma-point rendering of a fraction is also written out by hand in more than one place. I want one shared home for these primitives so every output path formats numbers and strings the same way. Output bytes must not change.

Right now the odds report file has a private appendDouble that writes a double with std::to_chars, using a 32-character buffer. It also calls DiceOutcomeJson::appendString and DiceOutcomeJson::appendValue, which are public statics on the class that serialises individual rolls. The outcome JSON file and the outcome text formatter each have their own appendNumber for qint64, both with a 24-character buffer and the same to_chars call. Separately, the odds report's decimal() helper and a static decimal() in the range-parsing code both build a QByteArray and call Fraction::appendDecimal with 4 places and a comma, and the parser's one converts the result to QString. None of this is wrong. But the same primitives live in several places, and the odds report depends on a roll-serialisation class only to borrow its escaping and value formatting.

The plan is a small JsonWriter unit in the format directory. It gets appendString, taken as-is from DiceOutcomeJson and keeping the quote/backslash escaping and the \u00XX handling for bytes below 0x20. It also gets appendValue, where a whole fraction prints as its numerator and anything else prints as the shortest round-tripping double followed by the fraction key and "n/d". appendWhole replaces both appendNumber copies, and appendDouble replaces the odds report's private one. The declarations for appendString and appendValue come off DiceOutcomeJson's header, since they no longer belong to that class.

I could just keep the statics on DiceOutcomeJson and have the outcome formatter use them too. That would make the plain-text formatter depend on a JSON class for printing an integer, which reads badly. A neutral writer namespace or class is a clearer dependency for all three callers. For the decimal rendering, the natural place is Fraction itself. A Fraction::decimal(places, point) returning QString wraps appendDecimal, so the parser's helper becomes a one-liner. The odds report calls .toLatin1() on the result to get back to bytes. That is a QString round trip, but appendDecimal's output is ASCII digits, a sign and the point character, so Latin-1 in and out is lossless.

There are a few edge cases to hold steady. appendWhole must handle negative die values, because the text formatter writes a '+' itself only for positive signed faces and relies on the number routine for the minus sign. Non-finite doubles from appendDouble, for example a standard deviation of a degenerate distribution, behave exactly as before because the same to_chars call moves over. Any difference would be the kind of thing JSON can't represent, but that is not new. appendValue must still call Fraction::appendExact for the "n/d" part, and the key suffix "_fracao" that appendJsonValue builds stays as it is.

Beyond these files, the build list needs the new source added. Any other caller of DiceOutcomeJson::appendString or appendValue has to move to JsonWriter, and I still need to grep for those. The <charconv> includes come out of the files that no longer use it.

Tests should pin the output byte for byte. I want string escaping of a quote, a backslash and a control byte, and whole versus fractional values carrying their "fracao" key. The odds JSON fields media, desvio_padrao and margem_de_erro should keep their double formatting. Negative die faces should render correctly in text output, and Fraction::decimal(4, ',') should give results like 12,2446, 10,5 and 3.